When the program cannot create or write its output file, it stops with a line like " ** Error Stop ** Cannot write RamnDRM1.txt " and gives no reason. A user cannot tell whether a directory is in the way, the disk or file-size limit was hit, or permission was denied. The stop lines should carry the system's reason in parentheses after the file name. The tests for the output file should expect that wording. They should also confirm that a failed write leaves the earlier file untouched, including its permission bits, and not only its content, link, inode and modification time.

The output-file code now keeps the reason for a failure in g_out_errno. A directory under the name gives EISDIR, and a file-size limit during commit gives EFBIG. The stop line prints strerror of that value in parentheses. When no reason was kept, the line keeps its old form, and the unit test on stop lines pins that down. So this end-to-end test file has to change its expected text. In ARenameThatFailsIsAFailedWrite a directory takes the name before the rename, so the last console line becomes "Cannot write RamnDRM1.txt (" plus strerror(EISDIR) plus ") ". I build the expected string from strerror rather than writing out "Is a directory". The message text depends on the C library and locale, and strerror in the test process should give the same text as the child. That needs cstring and cerrno.

I also want to tighten the "unchanged" check that the other tests here use. NameState records existence, type, inode, content, link target and mtime. It does not record permission bits. A change that fchmods or replaces the existing file's mode would pass unnoticed. I add a mode field filled from st_mode & 07777, so setuid, setgid and sticky bits are covered too, and unchanged() reports "has other permissions now" when it differs. The check sits before the mtime comparison, next to the other identity checks.

The rest of the test stays as it is. The exit status is 1, the total line comes second to last, only RamnDRM1.txt, console.err and console.out remain, and the directory is still empty. Tests that pass a name through unchanged() now also fail if the permissions of a file, link or other entry under that name change during the run.